If a user edits the settings file in Notepad and saves it as "Unicode" (UTF-16 with a byte-order mark), the program misreads it. The keys and values come through garbled or are lost. The system's own profile functions honour a byte-order mark, so a settings file that works there should load correctly here too. UTF-16LE and UTF-16BE with a mark should both read cleanly, including characters beyond the BMP. Saving afterward should write the file back in the program's usual form.

Today the IniFile constructor reads the raw bytes and hands them straight to SettingsTextFromFile. That function treats them as the settings file's usual encoding, so a leading FF FE or FE FF and the interleaved zero bytes pass through as if they were text. I want one step that looks at the first bytes and decides. FF FE means UTF-16LE and FE FF means UTF-16BE. Those get their own conversion to UTF-8. EF BB BF is left for Parse, which drops that mark already. Anything else goes to SettingsTextFromFile as before. I would rather not push UTF-16 handling into SettingsTextFromFile, because that function is about the code page. The mark describes the file, not the platform.

The UTF-16 decoder needs care at the edges. A high surrogate followed by a low surrogate forms one code point above U+FFFF. A surrogate without its partner becomes U+FFFD, and an odd trailing byte is dropped. The test should cover the little-endian file: "/データ", an emoji as a surrogate pair, and a lone high surrogate at the end of the value. That file should read as the expected UTF-8. After UpdateFile, the test checks it is rewritten as plain "[Main]\nFolder=…\n". A short big-endian case then confirms the byte order is swapped.